SuperStatusBook::load reads type 32 threat-level rows and type 500/501/502 code rows by splitting the status text inline. The parsing belongs with the matching join helpers in so::db, so writing and reading the stored texts stay in step and in one place.

Today load() splits a threat-level row on "|" without skipping empty parts and runs trimmed().toInt() on each part. It splits controller-code and port rows on "," with SkipEmptyParts. The entry-style rows already go through so::db::splitStatusEntries, and the writing side has joinThreatLevels and joinCodes. So the inverse parsing is the one piece still hand-rolled here. I'll put splitThreatLevels and splitCodes next to the join functions and have load() call them. I'd rather do that than keep a local helper in this file, because anything else that reads these texts back can then use the same rules.

The behaviour has to carry over exactly. Empty "|" parts must still count, so an empty type 32 text gives one 0 and not an empty list. Empty "," parts are still skipped. A part that isn't a number reads as 0. The header comments should say this. Tests should pin down splitThreatLevels on an empty string, splitCodes on ",,", and a join-then-split round trip for both.